Programs that drive the C interface from plain C have no way to find out when each login step began and ended. They also cannot wait for an expected text in the host's decrypted output the way quillon-cli's --expect does. Today they time things with their own clock_gettime calls and hand-roll substring searches over a growing buffer. That duplicates logic and can drift from the CLI's behaviour and messages. The C interface should offer the library's own clock and per-step timings for a session. It should also offer the CLI's expected-text matching and failure wording. The C test program should exercise all of this over real TCP.

The C test program today keeps its own notion of time. now_ms() calls clock_gettime on CLOCK_MONOTONIC and folds the result into a wrapping 32-bit millisecond count. exchange() waits for a reply by appending every decrypted read to a 16 KiB buffer with strncat and running strstr over the whole thing after each read. Nothing in the test looks at when the login went through its steps, because the interface offers no way to ask. A C caller wanting a "connect took X ms, login reply took Y ms" breakdown, or the CLI's --expect semantics, has to rebuild them.

The library side is gaining three things. The first is a monotonic microsecond clock, quillon_clock_us, backed by Posix::monoUs. The second is per-step begin/end stamps that the session records on that clock, reachable through quillon_step_times. The third is a streaming matcher plus quillon_expect_failure_text, which give the CLI's matching and messages. The test should drive exactly these from C, so I'm reworking it around them rather than keeping its private helpers. now_ms() becomes the library clock divided by 1000 and cast to uint32_t. That keeps the session's event clock and the step stamps on the same origin. A private clock_gettime would only be the same origin by luck.

For exchange(), I feed each decrypted read to a matcher built from want and stop as soon as it reports found. I keep the strncat buffer anyway, for two reasons. It is still what gets printed on failure. It also lets me cross-check that the matcher's answer equals strstr over the whole text, so a boundary-handling bug in the matcher shows up in a real exchange. The matcher has to be freed on every path out of the loop, including a timeout or a closed socket.

check_step_times() encodes the header's contract. Every listed step must report entered, with a began stamp above 0 and no later than now. Each non-failed step must begin exactly when the previous one ended, since one step's end is the next one's start. The failed step is special: the step it failed in keeps ended at 0, and QUILLON_FAILED's begin must be no earlier than that step's begin. A step's end is only checked against its begin when a normal step follows it. The keyed login should walk CONNECTING, SERVICE_REPLY, KEY_DELTA, LOGIN_REPLY, LOGGED_IN and never report FAILED. The wrong-password row in test_failures should walk to LOGIN_REPLY and then FAILED. It should show LOGIN_REPLY's end as 0 and never report LOGGED_IN. Only row 0 is a refusal at the login reply; the other rows fail elsewhere, so I check step times on that one row alone.

test_matcher() covers the unit-level cases without a host. It feeds "Goodbye." split as "...Good", an empty read, "bye", then ".\r\n", and expects found only on the last. Once found, further feeds must keep returning 1. An empty pattern must be found at once even with a NULL feed, and freeing NULL must be harmless. For the failure text I pin the timeout wording, "'pong' not received within 1.5 seconds", and the closed-connection wording. I also pin snprintf-style truncation: with out_size 9 the output is "'pong' n", while the return value is still the full length.

Nothing else in this file needs to change beyond calling test_matcher() from main. There is also a small rewrap of one failure row. The header comment gains a mention of the step times and the matcher.